When a teacher's computer uses a day-first date form but the class's dates are read month first, a title date typed in the marks window is saved in the teacher's own form. For example, 5 December typed in Arabic (Saudi Arabia) or German is saved as "5/12/2025" or "5.12.2025", while the class reads its dates as "9/19/2025". The class then reads the new date back as a different day, or holds dates in two forms. A typed date should be saved in the form the class's other dates use, so it reads back as the day typed. In a class that uses the teacher's form, nothing should change.

Today `frmEmarks::savetitle` writes a touched date with `datetext(testdate->date())`, which knows nothing about the class. `ClassDates` does work out, from a class's existing title dates, that they are month first, and it swaps 'd' and 'M' in its reading order. But that only affects reading. Writing still uses the user's form, so the class reads a date typed into such a class in the wrong order, or not at all. The writer needs the same knowledge the reader has. So I will keep a flag in `ClassDates` when it swaps, and give it a `text` method that writes M/d/yyyy when swapped. Otherwise it writes the class form of the user's short date. The save then calls `ClassDates(c).text(...)`.

I prefer this to a separate helper that inspects the class again, because a single object decides both reading and writing, so the two cannot disagree. The unswapped branch must produce exactly what `classdatetext` produces: direction marks removed, and the form's trailing text cut where the class file cannot hold its letters. I will pull that cleanup into a small `classform` function and have `classdatetext` use it, so no behaviour changes there. I will also add an overload that takes the day-number `Date` and goes through `qdate`, so callers holding day numbers get the same text. A date the teacher leaves alone still keeps its text, because the write stays inside the `datetouched_` check.

The tests should pin down the round trip. For several locales and class dates, writing 5 December should give "12/5/2025" in month-first classes and "05.12.2025" in a German own-form class. Across every day of 2025, `date(text(day))` should return that day, and the `Date` overload should agree with the `QDate` one. In the window itself, typing "5/12/2025" or "5.12.2025" into the date box should store the class form and read back as 5 December. An untouched title date should still read as 19 September.